The switch-gap benchmark for the decoder board does not cover the case where the next clip's index is built while another clip is on air. Index building now runs off the tick, and a buffer call can come back asking for another tick while the index worker is still busy. As written, the benchmark's buffering loop counts those waits as attempts, so a long clip can run out of attempts before it is buffered. The benchmark should keep buffering through index waits. It should also report the longest gap between scheduler ticks while a clip plays and the next long clip is being indexed, against a goal of under 60 ms, because a stalled tick means late play polls on air.

Today the benchmark's BufferToEnd calls Buffer up to 250 times. It stops when a call succeeds or when the status leaves QST_BUFFER_INIT_RETRY, and every call counts against the limit. That was fine while the index was loaded or built inside the buffering call itself. The engine now hands index building to a worker, and CStradisGraph exposes IndexPending. A call that only finds the worker still running returns with the status still at QST_BUFFER_INIT_RETRY. For a ten-minute program stream, which is the default length, those returns could use up the 250 attempts long before the index exists. The benchmark would then report a failure that is not real.

So BufferToEnd should advance its counter only when the engine is not waiting on the index, and sleep 1 ms between calls when it is. That mirrors what the unit-test helper in the graph tests does. I will not add the 30-second deadline the test helper has. A benchmark that may index a very long file should wait as long as the build takes, and the attempt bound still catches a real retry loop.

The new figure needs a realistic tick. I will write LongestTickGapWhileIndexing to run a loop that aims to start every 50 ms. Each pass calls Play on the clip on air and then Buffer on the next clip, and the loop ends once the next clip leaves the retry state or Buffer succeeds. The loop records the largest interval between successive tick starts, which is a more honest measure than the length of each call. If Buffer blocked for the whole build, the following tick start would arrive late and the gap would show it. The loop is capped at 20 × 600 passes, about ten minutes of ticks at 50 ms, so it cannot run forever. The gap is reported against the 60 ms goal, which leaves 10 ms of slack over the period.

For the scenario I need a short clip on air: a 352x288 MPEG-2 stream of 1500 frames, generated with ffmpeg next to the long clip. The long clip, queued behind it, is what gets indexed. Both entries get QL_PLAY, QST_BUFFER_INIT_RETRY, increasing m_n64BufferStartTicks and board engine 2. The on-air clip is buffered fully with BufferToEnd, set as host.pPlaying and started with Play, and only then does the tick loop run. Afterwards both entries go through CleanupPlay, the next one first, and pPlaying is cleared. If the on-air clip fails to buffer, the figure is skipped rather than reported wrong.

One edge case: the measurement leaves long.stx behind. If that file stayed, the existing figure that follows would time a cheap index load instead of a build, and the comparison against reading the file with cat would be meaningless. The index file must be removed before that part runs.

The header comment needs the new figure and its goal, and I need to add an include for std::max. The unit tests already cover the IndexPending handling in their own helper. What the benchmark itself has to pin down is that the tick gap stays near 50 ms for the whole build, and that the buffer-through-index path ends with the long clip buffered.